Several source files each define their own private helper in an anonymous namespace that forwards a String to ConsoleHookPrint, with a null second argument and either level 0 or a caller-supplied level. In this file it is called Print; elsewhere it has the same name or PrintPlain. These copies drift and add noise. I want one shared console-printing helper in core that all of these files use, with and without an explicit level, and the per-file copies gone. The printed output and levels must stay exactly as they are.

In this file, the anonymous namespace holds `Print(const String&)`, which calls `ConsoleHookPrint(0, nullptr, text.c_str())`. Two functions use it. `LocalizeInfo::SetFromSettings` calls it for the warning about a missing localization registration. `DebugPrint` calls it for its header, the language name, the comma-separated active indices and the trailing blank line. Other files repeat the same wrapper, some with a level parameter (`Print(int, const String&)`) and one under the name `PrintPlain`. Nothing is wrong at runtime. The problem is duplication: each file keeps its own copy of a near-identical one-liner.

I'll move this into a shared core helper, `ConsolePrint`, in its own header. It will have two overloads: one taking only the text, which prints at level 0, and one taking a level and the text. The level-less form lets call sites like these migrate with only a rename. I could instead call `ConsoleHookPrint` directly everywhere, but then every site repeats `nullptr` and `.c_str()`, which is exactly the boilerplate the local helpers existed to hide.

Here I include the new header, delete the local `Print`, and rename the calls. The same goes for the movie player, global archives, walk animator, language/subproject selection and acting palette code. I'm keeping the `core/ConsoleHook.h` include for now because other things in these files may still need it, so that needs checking. Message strings and levels must stay byte-identical. For the check, capture console output from `DebugPrint` with a couple of active indices, and from the unregistered-name warning. Both should match the current text and be printed at level 0.